A picture box view currently keeps itself in step with its model by subscribing to it. Every change to the model triggers a repaint and a visibility update, even when nothing the view shows has changed. The view should instead be brought up to date when asked. It should show the model's current picture and visibility, and do no work when neither differs from what it last showed.

Right now the constructor registers a callback with model_.watch that calls mirrorModel. That runs showIfSeen and update, and does more when the model is hidden, every time the model notifies. The view is therefore tied to the model's notification mechanism and the model's lifetime. It also reacts to every notification, whether or not the picture handle or visibility moved. I want the owner to drive updates instead. I'll replace the private mirrorModel with a public refresh that the owner calls after the model may have changed. The watch registration goes away, and the header comment's "the view observes it" has to go too.

For refresh to be cheap when nothing changed, the view remembers what it last showed. That is the picture handle in shownHandle_ and the visibility in shownVisible_, both seeded in the constructor from model.handle() and model.visible(). If both still match, refresh returns early. Otherwise it stores the new values and does the old mirror work. Seeding from the model means a refresh straight after construction does nothing, which fits because the constructor already hides a view whose model is hidden. Callers that used to rely on the watch now need to call refresh, and that still needs a look. A test should pin down three things. Changing the handle or the visibility and then refreshing repaints and shows or hides the view. A second refresh with no change does nothing. Changing the model without refreshing leaves the view as it was.